When a link takes the place of a record, the positions it held elsewhere become the ones it holds beside its action, but a name listed twice is kept twice. Recording a stopped move already keeps each name once. Both paths should give the same result, so a link never lists a position twice.

Two places currently rebuild a link's StrayPositions from what it held before. TakePlaceOf in one file takes the action's own positions from MapPositionsOfAction, clears the list, and appends every held name that is not among them, with no check for repeats. It also dereferences link.Action with no null check. RecordStoppedMove clears the list, returns early when there is no action or the action changed, and adds names through NoteOnce, so each name is kept once. Same intent, two slightly different results. I'll add one helper to the linkowners header, next to HeldMapPositions, so both places share it: HoldBeside(link, held). It clears the list, returns when there is no action, and otherwise adds each held name that is neither an own position nor already listed.

RecordStoppedMove still has to handle a changed action. I'll have it pass an empty vector in that case rather than add a second flag to the helper, which gives the same cleared list as before. TakePlaceOf gets the null guard for free. Its other callers probably need a look. Tests should check that a held list with a repeated name gives one stray entry after TakePlaceOf. They should also check that the link's own action positions never appear as strays, and that a stopped move onto a different action leaves StrayPositions empty.